Two test files for the non-blocking exports each carry their own copy of the same table-driven harness. Both have a traversal-buffer holder, an export-case record, and a loop that resets call state, stands up a peer rig, calls the export, collects the result, and checks the single command sent. The copies have already drifted: one carries an extra field for the caller's traversal record, and the other has its own item matchers and collect helper. I want one shared harness that both files use, so a fix or a new check lands once and the tables stay comparable.

In this file, TravBuf holds a malloc'd TwkTravBufType and frees it on destruction. ExportCase holds name, code, call, items as NbWant, reply, result, and recordResult. The test loop does the whole protocol inline. It opens a SCOPED_TRACE on the name, calls ResetCallState, and builds a PeerRig(false) whose session answers c.code with c.items.size() items through c.reply. It then starts the rig and calls the export. After that it expects TwkCallInProgress() to be 1, NbCollect() to equal c.result, and TwkErr(nullptr) to be 0. Last, it finishes the rig and asserts exactly one command, with the right code and the items matched through NbExpectItems. The sibling NbTest file repeats all of this with its own Want type and helpers, and its case struct has no recordResult. That duplication is the real problem.

The item matchers already sit in the shared nb_items support header. The sibling file has its own reports() matcher and that header has nothing like it yet, so an NbReports helper has to go there. The case record, the buffer holder and the run loop should move into a new support header, nb_export_case.h, as NbExportCase, NbTravBuf and NbRunExportCase. I'm keeping recordResult in the shared struct with a default of 0, so the other file's brace initialisers still compile without it. I considered a gtest fixture or a parameterised test instead of a free function. I rejected it because this file's table captures function-local statics (trav, clamped, args1) in lambdas, and each file keeps its own TEST with its own statics. A plain runner called per case fits that best.

The one check the shared runner can't do is the recordResult comparison, because clamped belongs to this file. That check stays in the loop here. Since the runner's SCOPED_TRACE ends when the runner returns, I need a fresh SCOPED_TRACE(c.name) inside the recordResult branch, or a failure there won't say which export it came from. Inside the runner the ASSERT_EQ on the command count can only return from the runner itself. The caller then goes on to the record check, which is acceptable because a failed assert still marks the test failed.

The tests need to keep checking what they check now for every export: the request code, the item kinds and values, the collected result, no error, and the call-in-progress flag. For cases that set one, they must also check the record's resultOop. The sibling file also needs a look to confirm its cases all convert to the NbI32/NbOops/NbReports forms with the same values.